When the packaging tool runs out of memory while writing a bundle, the process aborts instead of failing cleanly. Part of the cause is per-thread state held by the C++ runtime: the deflate stream and the read/deflate buffers that compression threads reuse. When registering a thread's copy of that state fails for lack of memory, the runtime aborts. A zlib out-of-memory result is also reported as an internal error, not as exhaustion. Running out of memory should end the run with a plain report of its cause, never an abort. The compression threads should still avoid per-chunk allocations.

Today DeflateBlockInto keeps a thread_local Deflater. It starts a new stream with Begin on every call, reusing the previous stream's zlib state, and it ends that stream when the thread ends. CompressChunk likewise keeps thread_local strings for the bytes it reads and for their deflated form. This saves allocating and clearing per chunk, which matters for many small files. The cost is that the C++ runtime sets up and registers each thread's copies itself. If memory runs out during that, the process aborts. No status or handler of ours ever gets a chance to report it.

I want the same reuse, but owned by our own code. So the stream becomes a nested class, BlockDeflater::Stream, behind a small public BlockDeflater that holds it through a unique_ptr. Keeping it behind a pointer keeps zlib out of the header. DeflateInto does exactly what DeflateBlockInto did. It clears out, returns OK for an empty block that is not last, calls Begin, sets the dictionary to at most the last kWindowSize bytes of preceding, and compresses with Z_FINISH or Z_SYNC_FLUSH. DeflateBlock builds a temporary BlockDeflater for each call. That costs a fresh stream each time, which is acceptable for one-off callers. The anonymous namespace now closes before the class, because the class is named from the header.

Another option would be to keep thread_local and catch the failure, but the abort happens inside the runtime, where we cannot see it. An object passed in explicitly is simpler. It also makes it plain which thread owns which stream, and the class comment says it is not for several threads at once. On the pool side, a ChunkWorkspace holds data, deflated and a BlockDeflater. Each worker creates one on its stack in Work. The writer thread uses a workspace member, writer_workspace_, when it compresses chunks itself. CompressNext and CompressChunk take the workspace as a parameter. The main program installs a new handler that writes a fixed report without allocating and exits. Elsewhere in the project I should still look for any other caller of DeflateBlockInto before removing it.

zlib can return Z_MEM_ERROR from deflateInit2. That result says nothing about the data; it means the process ran out. The Stream's Error helper should map it to ResourceExhaustedError with an "out of memory" message, so callers report the cause honestly. Every other result stays an InternalError that carries the code.

Tests should pin down a few things. A single BlockDeflater used across several blocks must give the same output as DeflateBlock for each block. That includes an empty non-last block, which yields an empty out, and a preceding longer than the window, whose tail alone is used. Reuse after a last block must start a clean stream. If the zlib allocator can be made to fail, a zlib memory failure should come back as ResourceExhausted and not Internal.